The contact sheet tool keeps private copies of game data. It hardcodes the list of picture keys it loads, and a per-level table of target scroll bounds. The game, its tests and the picture generator each keep their own copies of the same facts. When a picture is added or a level's target moves, the sheet can quietly show the wrong picture set or draw the judged rectangle in the wrong place. It should take both the picture list and the per-level landing targets from the game's own single definitions, so it can never drift from what the game actually uses.

Today the contact sheet builds its library by walking a literal list of nineteen keys, from "logo" through "picStatusBar". Each one is loaded as a bitmap from the build's graphics directory. For targets it has its own kLevelBounds array of ScrollBounds: open sea, reef and island, with open sea and island reused for levels 4 and 5. It indexes that array by level minus one. The same data lives, in slightly different shapes, in frmMain::Define_Levels, in the picture-file test's Expected table, in the landing-target test's kLevels, and in the loaded-pictures invariant. Five copies of two facts is the real problem. The sheet is just one of the places that has to stop keeping its own.

The game side is gaining a shared picture table, kGamePictures, whose entries carry a key and a role, and a shared kLevelTargets. That target table holds TargetZone values indexed directly by level number, and frmMain assigns it wholesale into Targets. So in this file I replace the literal key list with a loop over kGamePictures that uses picture.key. I drop kLevelBounds and read kLevelTargets[level] instead. I could have kept ScrollBounds and converted from TargetZone, but that would just keep a second type for the same rectangle. It is better to take TargetZone everywhere. courseWithJudgedArea therefore takes a TargetZone, and insidePixels has to accept one too. That overload lives in the target helper the sheet includes, and I still need to check or adjust it there. The field names change case as well, from minX/maxX to MinX/MaxX, in placeScenes.

The indexing is the edge case to get right. The old array was zero-based and read with level - 1. The new table is one-based, like the game's Targets array, and the landing-target test walks it from index 1 up to size() minus one. So the loops from 1 to 5 index kLevelTargets[level] directly, and slot 0 is never read. If I left a "- 1" in place, levels 2 to 5 would silently pick up their neighbour's target and level 1 would read slot 0. The reuse for the bonus levels, 4 matching 1 and 5 matching 3, now comes straight from the game's table rather than being restated here.

The scene math stays as it is. The centre is the midpoint of the exclusive bounds, scaled by distance over 1400 for the higher views. The "last inside corner" scene uses MaxX - 1 and MaxY - 1, which still depends on the bounds being exclusive. The cyan rectangle is still drawn one pixel outside the inside pixels. One thing to confirm is that the library loop over kGamePictures still covers every key placeSprites and the course row look up. Those are "logo", the fallers, and the five courses; any key missing from the table would come back as a null image here.

The existing tests should pin the shared tables. The picture test now runs over kGamePictures and checks size, depth and keying by role. The landing-target test checks each kLevelTargets zone against the painted course. For the sheet itself, regenerating it and seeing the cyan rectangles land on the painted targets for all five courses is the practical check that the indexing and the insidePixels overload are right.